The main menu, the options dialog and the training window are wired to one another directly. The menu reaches into the options dialog to read the sample size, time per word, sound and background colour, and it opens the training window itself. The options dialog reaches back into the menu to recolour it by name. Because of this, no window can be built or tested on its own, and the load order is fragile. The options in force should live in one shared place that the windows read from. The menu should only report what the user asked for, and the windows it opens should be decided elsewhere.

Today the app-level accessors build the options dialog and the about box lazily through a small `instance` template. The menu does not use it: it has to be reachable before its `Form_Load` runs, because that load applies the stored colour through the options dialog, and the dialog colours the menu by name. So the menu depends on the dialog, the dialog depends on the menu, and the menu also pulls in the training form and the about box to launch them. The settings themselves (`nbechuni`, `tempsparmot`, son, fond) probably live inside `Dialog2` as its own state, which is why everything else has to go through it.

I want one `options::Reglages` object owned here, built lazily like the windows and held in a `QPointer`. Both `MenuODS8` and `Dialog2` take it by reference. The menu then stops knowing the other windows and only emits `lancementDemande`, `optionsDemandees` and `aproposDemande`. I connect those in `menu()` before calling `charger()`, so a load can no longer reach back into a half-built menu. The launch handler gets an `entrainement::Lancement` that the catalogue builds from an entry and the settings. It creates `form1()` first so the form's set-up runs, sets the wait cursor, and only then hides the menu, shows and raises the form, and calls `commencer`.

I could have kept the generic `instance` template and merely added a constructor argument. But `Dialog2` now needs the settings, so I write the four accessors out plainly. In `reinitialiser` the settings have to go last, after the dialog, the form and the menu that hold references to them. Otherwise a window could be destroyed while pointing at a freed object. A test should check that after `reinitialiser` a new `menu()` gets fresh default settings, that choosing a launch button leaves the menu hidden and the form visible with the catalogue's title and the current sample size, and that the options and about signals open the right dialogs.